The reference module has its own copy of REF's "Turn On", "Volt/DIV" and "Reset" behaviour. Only its own unit test uses it, not the document. That second definition can drift from what users actually get. I want it gone, so the document's behaviour is the one definition.

The header declares three helpers. `RefTurnOn` maps settings and `ReferenceInfo` to an action: not available in X-Y, switch off if REF is shown, switch on if a reference is held, otherwise load and then switch on. `SetRefVoltsPerDiv` accepts indices 0 up to but not including `kVoltsPerDivCount`. `ResetRefPosition` puts `zeroLevel` back to 128. Their only exercise is the `ReferenceCommands` unit test. The document carries out Turn On itself, through its dialog, notifier and setters, and the document test `ReferenceSaveLoadAndTurnOn` checks that real path, including "Function not available!". So the helpers model the behaviour rather than drive it.

I could route the document through them instead. But the real work (the dialog, messages, setter order) stays in the document anyway, so I'm deleting them. This matches dropping `ApplyCsvLoad` from the CSV header. The declarations, the definitions and the `ReferenceCommands` test all go. `ApplyRefLoad` and `RefHeaderInRange` stay. Any tool or fuzz target that calls these helpers still needs checking. The document test remains the pin for the refusal in X-Y, switching off, and load-then-switch-on.